When an RMC sentence carries a damaged date field whose year part parses to a very large number, adding 2000 to it overflows int. Such a date should instead be treated as missing, the same way a too-short date field is, so decoding stays well-defined.

Today DecodeRmc checks only that f[9] has at least five characters. It then takes Day and Month from the first two pairs and sets Year to FieldToInt of the rest plus 2000. If that tail parses to something near the top of int, the addition overflows. That is undefined behaviour, and it can put a garbage year into the record. Clamping the year, or using a wider type, would just make up a date from corrupt input. Treating it like the short-field case keeps one rule: an unusable date gives Day, Month and Year all zero.

So I parse the year once up front, using zero when the field is short. I then require both the length test and year <= numeric_limits<int>::max() - 2000 before filling the fields. For that I need <limits>. Negative years are not rejected, so that behaviour stays as it is. A test should feed a date whose tail is at INT_MAX - 2000, which should decode, and one just above it, which should give all zeros. A normal date should still decode as before.